The simulation test sources have drifted from the project's formatting style. In this test file the `sim/` includes are out of alphabetical order, and several calls and initializer lists are wrapped by hand where the configured line width would fit them. The neighbouring test files have the same problem. Every time someone runs the formatter, unrelated reflow shows up in their change and hides the real edits. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay focused.

This test file exercises `Vordel`: crossover switching, allele simulation for control and case pairs, and the default theta. The tests are correct. Their layout is what is off. The include block lists `sim/scripted_random.h` before `sim/data.h`, and `sim/vordel.h` and `sim/parameters.h` sit ahead of `sim/panel_helpers.h`, so the block is not sorted. Several `Vordel` constructions are split across lines in a style that does not match what the formatter produces at the project's configured width. For example, the `SetTheta` test's `Vordel` construction fits on one line, yet it is broken in two.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix is to reformat the file as the formatter wants it. I will not hand-tune individual spots, because hand tuning would drift again on the next run. The same treatment goes to the sibling test files that build `Vordel` through `vordel_test::make_panel`. That covers the disease-locus processing tests, the output-writing tests and the haplotype-frequency tests. Their long `EXPECT_EQ` string concatenations and `make_vordel` calls get reflowed the same way, so the whole set is consistent at once.

The include reordering is safe only if no header depends on being included after another. These are project headers with their own includes, so sorting them alphabetically should be harmless. I still need to build to be sure. Nothing else in the includes changes. `random/vorand1.h` stays in its own group above them.

The one place the output gets noticeably worse is the `ScriptedRandom` draw lists. Each ends with a trailing comma, and that makes the formatter put one element per line. Pairs like `0.25, 0.75` that a comment annotated as a unit are now spread vertically. I considered removing the trailing comma to let the formatter bin-pack, and I considered fencing those lists with formatter-off markers. Dropping the comma would let the formatter pack values from different comment groups onto shared lines, and that loses the grouping anyway. Markers are exceptions someone has to remember. The comments still precede the draws they describe, so the script still reads in order, and I accept the one-per-line layout. The same reasoning applies to the long string concatenations in the output test. There the formatter breaks around each `d +`, which is ugly but faithful.

Nothing in the code under test changes, and nothing has to change outside the test files. The edge to watch is that reflowing must never alter a token. Adjacent string literals must still concatenate to the same text, and the nested braces in the `make_panel` haplotype lists and the `FrequencyTable` and `CaseDistribution` expectations must keep their structure. Since the formatter only moves whitespace, this holds. I will still read the reflowed expectations once to confirm no literal was split or merged differently.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before. In particular, `script.remaining()` should still come back as zero in the scripted-random tests, which shows the draw lists kept their length and order. A second formatter run over these files should then produce no changes at all.